The orb visualizer is expensive to animate. Its timer repaints at every frame, and each repaint redraws everything from scratch: the engine picture scaled to 1.4 times the orb's diameter, the tint, the glow rings, the outline and the vignette. The editor also repaints its whole background, grid and texts under the orb each time. Most of that output is identical from one frame to the next, so the animation costs far more CPU than it should in a plugin window. The orb should look exactly as it does now but cost much less per frame.

Right now `OrbVisualizer::paint` calls `paintPicture`, `paintGlowRingsAndOutline`, `paintPulseRings`, `paintCoreGlow`, `paintParticles` and `paintVignette` in turn on every timer tick. Inside `paintPicture`, `paintEngineImage` computes a scale of 2.8 times the radius over the picture's shorter side and calls `drawImage` with source and destination rectangles. That resamples the full engine image at every frame, under an elliptical clip. Only the pulse rings and particles depend on `animationTime` or the particle state. Everything else depends on the size, the colour from `orbColour`, the level and the picture. Behind the orb, the editor's `paint` fills the background and redraws the glow, the grid and the frame with its texts, and none of that ever changes.

A buffered component image is the obvious alternative, but it cannot work for the orb. The animated parts change every frame, so a buffer over the whole component would be thrown away every frame. Instead I split the output into cached layers around the animated middle. One layer sits below the rings and holds the picture, tint, glow rings and outline. One sits on top and holds only the vignette. The vignette has to be its own layer because it is drawn over the particles. I use a small `CachedLayer` template that takes the bounds, a key and a paint callback, and re-renders only when the size or the key changes. The under layer's key is colour, level and the picture's pixel data pointer, so swapping the engine image invalidates it. The vignette's key is just the level. The editor gets the same treatment with an empty key. It keeps a plain `fillAll` first so whatever the context shows beyond the window stays covered.

The level can move on most frames while audio plays, so the under layer will be rebuilt often. The costly part of that rebuild is the picture resampling, so I cache it separately. `pictureArea` works out where the picture lands. `scaledPicture` renders it once at that size. `pictureResampledTo` keeps the result and redoes the work only when the engine image or the area's size changes. `paintPicture` then receives a ready-sized picture and its origin and uses `drawImageAt`, which is a plain copy. The comment about the parent's colour lending its alpha moves with `setOpacity(1.0f)` into `paintPicture`. I also set opacity to 1 before each layer copy in `paint` for the same reason.

Some edge cases need care. With no valid engine image the area is empty, and `paintPicture` must still take its fallback branch, so I pass `engineImage` through unchanged in that case. A zero-sized area would make an invalid image, so `scaledPicture` clamps both sides to at least 1. The resampled image is RGB and cleared. It is drawn only inside the disc clip, so whatever lies outside the disc never shows. Whether this matches the old output for pictures that have an alpha channel still needs a look. Comparing `juce::Image` with `!=` compares the shared pixel data, which is the identity I want.

The header needs the key struct with its `operator==`, the two `CachedLayer` members, the `resampledFrom` and `resampledPicture` images, and `pictureResampledTo`. The editor needs a `backgroundLayer` member, a `paintBackground` helper and a shared `backgroundColour` constant. The cached layers are drawn at 0,0 and the layer's own graphics start at the origin, which fits because local bounds always start at zero.

A test should pin down that a layer's callback runs once for repeated calls with the same bounds and key, and runs again when either changes. It should also check that `pictureResampledTo` resamples only when the size or the picture changes. A rendered comparison of the cached paint against direct painting at a few levels and colours would catch offsets or lost opacity.